The lossy online race test, where every client runs with 300 ms of fake lag and 30 % fake loss, is disabled because of a known fault. In one sanitizer run, a headless rider's final order put slot 10 first where the server had placed it tenth. On a lossy link a rider's lap reports can arrive long after the finish window has closed, so results can go out before they arrive. Results should wait for reports that are still coming. The lossy test should then run again and pass on slow builds too.

Right now the test gives the server a 30-second finish window when lossy, against 5 seconds otherwise. That inflated window was meant to cover lap reports trailing their bikes. It only hides the problem. Reports cross the link one at a time through the reliable queue, two gates a second at this speed, so on a lossy link they can trail by a minute or more, and by different amounts for different riders. Whatever fixed window I pick, some rider's reports can land after it. The server then declares that rider not finished or misorders it, and the headless rider computes its own order from its timing when "Results:" arrives, so the two disagree.

The fix belongs in the server. A rider that has not finished, still sends states, and has had a report taken lately should be waited for if its newest gate is from before the end of the window, counted in race ticks from the first finish. That wait is bounded so a stalled rider can't hold the results forever. The server tests cover both cases: reports arriving long after the window, and reports that stop.

For this file, I set finish_seconds to 5.0 in both modes so the lossy run exercises the waiting path and does not lean on a long window. I raise the lossy run budget from 450 to 720 seconds, since two laps take about five minutes, mostly reports catching up, and a sanitizer build on a busy machine is slower. I re-enable the test by dropping the DISABLED_ prefix and the comment about the fault. The test keeps checking that every rider's order matches the server's final_order.